When a later start tells an already running station that paper was loaded, the sender only learns that the message arrived. It does not learn whether the count was actually set. A missing or mistyped printer name, or a store that cannot keep the count, shows up only in the running station's log. The sender should get back what the station did, or why it refused, so a person or script at the command line can act on it.

Today HandleInstanceRequest returns nothing. For PaperLoaded it parses the text and calls station.PaperLoaded only when parsing succeeds, so an unreadable load is dropped silently. In the headless loop, ProcessOnce calls m_server->AcceptOne(). That call answers "ok" to any line it understands before the request is handled at all, so the reply cannot carry the outcome. I will have HandleInstanceRequest return an InstanceAnswer. A parse failure becomes an error answer naming the text. A real load fills the answer from PaperLoaded, which now reports its log line through an out-parameter. Station::PaperLoaded also needs to reject a queue name that is not among the paper queues, since a typo would otherwise start a count that no printer uses.

The socket can't answer after the fact, so the paper load has to be handled while the connection is still open. Moving every request over to that path would delay the replies to barcodes and raise requests. Instead I pass AcceptOne a handleNow callback for paper loads only; it returns nullopt so ProcessOnce does not handle the load twice. When there is no station the callback returns a default answer. The window listener has to return answers too. Tests should pin down the error for an unknown printer, the error for unparsable text, and that barcodes still answer a plain "ok".